Two different routines are both called KOP_TXT. One copies a text file so that every line ends in CR LF. The other, in the formats area, converts a print file into laser printer codes for PDF output. Callers cannot tell which one they get. Each should have a name that says what it does. The print headers should also be grouped under one ui/print location.

In this viewer file, CopyReport and CopyForPdf both call KOP_TXT on the viewer's file. One copies to a TXT target and the other to "PDF" + StationCode() + ".TXT". The routine behind these calls opens the source in binary, writes the target, and ends each line with CR LF. A routine with the same name in formats does the laser-code conversion that the benchmark and the PDF creator use. The shared legacy name hides which behaviour a call site relies on. I rename the line-ending copy to CopyTextWithCrLf and the converter to CopyPrintFileInLaserCodes. The script-facing registration stays "KOP_TXT", because scripts call it by that name. Only its target function changes.

Here both call sites switch to CopyTextWithCrLf. The include of report_output.h changes to its ui/print path. Behaviour should not change. The existing test, which checks CR LF endings and that a missing source returns false without creating the target, should keep passing under the new name. Other includers of the moved print headers probably need the same path update.